The preview's frame rate reads wrong during long exposures. The camera library returns several times without a frame while it waits, and each of those returns is timed as if it were a frame. The rate should count only delivered frames. Tests also need to drive the grab thread's clock from the simulator.

Today `grabLoop` reads `platform::tickCount()` and passes it to `pipeline_.grabStep`. The pipeline stores a rate computed from `lastTick_` before it even tries to grab, so every call counts, including the bounded waits that return no frame. The fix belongs mostly in the pipeline. There `grabStep` takes a tick source and reads it only after `KRVCameraGrabFrame` succeeds. The first frame after `prepare` sets no rate, because there is no earlier tick to compare with. A frame that is dropped still counts toward the rate, since the camera did deliver it.

On the window side I need a stored tick source, `ticks_`, which defaults to `&platform::tickCount`. The loop passes it through, and a setter lets tests swap in the simulator's elapsed milliseconds while the window is stopped. I keep the plain-tick overload of `grabStep` for existing callers. A test should run a simulated long exposure and check that the reported rate matches the real frame interval, not the polling interval.